While polling, the synoptic view re-reads and redraws its channel's readings after every channel exchange, even when the read has nothing to do with the channel on screen. The view should refresh only when a read can change what it shows, or when the user has typed another channel, so the poll stops wasting work and repaints.

Today TZUKInterfaceForm::SynopticChannelRead drops its device index and channel arguments and calls the synoptic form's CanalNoChange on every exchange of the poll. That re-reads the record and repaints the read-outs even when another controller's unrelated channel was just read. The form needs to learn which read happened and decide for itself. So SynopticChannelRead will pass both values to a new form method. It goes on to CanalNoChange only if the accepted edit value differs from channel_, the shown suspension number differs from the one last refreshed, or a pure helper in the logic layer says the read concerns the view.

That helper counts a read of the same device as relevant, and also a read of the same suspension number on another controller, since both share a data-file record. An out-of-range index or channel makes it answer yes, so the view looks again rather than going stale. I keep the rule outside the form so a table-driven test can pin it down. I also remember the number at the time of the last refresh, starting at -2 so that the first call always refreshes. The shown-number calculation moves into a small helper shared with RefreshReadings. A form test should check that a typed channel is picked up on the next read, and that a suspension newly assigned to the shown channel is shown.